Every web request that plays a book reads the book's text from disk, lays it out again and reruns its opening lines before it can act. That repeats work for each request. Repeat requests for an unchanged book should reuse that work, and an edited book file should still be read fresh.

Today `Partida` owns a `QTextDocument` by value, and its constructor calls `CarregaPasta` and then `btRodarMouseDown` through `Protege` on every construction. So each request pays for reading, layout and the opening run. I want to keep, per thread, the document together with a snapshot of the game as the opening lines leave it. `QTextDocument` is not safe to share across threads, which is why I keep the copy per thread and not in one shared map. The document has to become a `shared_ptr`, and it has to be chosen before `texto` and `jogo` bind to it. That is why the opened book is declared as the first member. A cached entry is trusted only if the file's size and modification time match and a snapshot exists. On a hit I restore `DirJogo`, call `Veste` on the snapshot and then `Restaura` its data.

Only clean starts go into the cache: `pronta_` must be true and `erro` must be empty. The cache is cleared completely once it holds the limit, which is simple and keeps memory bounded. The snapshot must now include `Folha`, because a restored game would otherwise lack it. That touches `PaginaRefeita`, `Fotografa`, `Veste` and `Bytes`. Tests should pin down three things. A second `Partida` on the same book must match the first. Touching the file must force a fresh read. A book that fails to start must never be cached.